The "today" and "week" date filters on media tiles can only be applied inside the tile-filtering routine. Other code that needs to apply the same filters to a date has to copy the boundary logic, and the copies can drift apart. The date-filter semantics should be usable on their own so every caller decides the same way.

Today the bounds struct and the function that builds it live in the anonymous namespace of the implementation file. passesQuickFilters checks "today" and "week" inline. The start of today is local midnight, and the start of the week is that midnight minus kWeekMicroseconds, a fixed span and not calendar days. A tile passes if its date is strictly after the bound of any date filter that is on. Nothing outside the file can reach this. I want to expose it in the header: DateBounds with a static at(now), hasDateFilter, and passesDateFilters taking a plain DateTime rather than a tile. That way callers without a MediaItem can use it.

I'm keeping the semantics exactly as they are, and I'm documenting them in the header comment. That covers the fixed 7×24 hours and the strict isAfter. passesQuickFilters then reduces to "no date filter, or passes". filterMediaItems switches to DateBounds::at. Tests should check that a date equal to midnight fails "today", that a date just after it passes, and that either filter being on is enough.